The document editor doesn't show which document is open or what its lines add up to. Users want the document's number beside the date, reading "new document" until the first save. They also want the total of the lines at the grid's prices beside the save button, so the amount can be checked without adding it up by hand.

Today the header has only the date picker in its grid cell, and the footer has only Сохранить and Отменить. The number lives in LocalRec.ID, which is 0 or less until the service stores the record. So I'll put a number label in a row with DTPDat and fill it from a small helper. The helper runs once in FormCreate and again after every SaveZag, successful or not. That way a first save turns "новый документ" into the real ID. SaveZag's storing step is also moving onto the shared fresh-request wrapper, and I'll follow that.

The total has to match what the grid shows. So it is Kol times the family's price member, summed over ListItemsSort. Kit components are skipped when the family has kitLines, because the kit's own line carries their price. I'll expose it as the public LinesTotal and set LabTotal at the end of fillGrid, which every reload and line edit probably passes through. Tests should pin down three things: the number text before and after a first save, that a kit's components don't count twice, and the total after a line is added or dropped.